The straight-ring area index is a class marked KELO_API, but it sits in the kelo::detail namespace, which the project keeps for internals. Its header comment says it is exported only so the tests can check it against the relation engine, and its name does not follow the C-prefix used by the other public classes such as C9iObjIndex. Callers and tests must spell it detail::StraightAreaIndex. It should become a first-class member of the kelo namespace, named like its public siblings. The constructor, Where and Meets should keep their exact behaviour.

Today StraightAreaIndex lives in kelo::detail, yet its declaration carries KELO_API. The relation code's Operand holds it as std::unique_ptr<detail::StraightAreaIndex> and builds it when a borrowed geometry has at most kFewRings rings. The test file names it detail::StraightAreaIndex too. So it is exported and used outside its own unit, but it is filed as an internal and named unlike C9iObjIndex, the class it sits next to in Operand. The comment "Exported for the tests that hold it to the relation engine's answers" says outright that its public status was meant as a side door. I want to make it a real public class.

I am moving the class into plain kelo and renaming it CStraightAreaIndex to match the C-prefix convention. I am keeping the logic as it is, and that means leaving the ctor's polygon and multipolygon handling, AddPolygon's ring rules, SegBox, Where and Meets unchanged. I could keep the old name as a using-alias in detail, but the class has only a few users. A second spelling would hide the intent, so I will rename outright. The header comment about being exported for tests goes too, since it no longer explains anything.

One catch comes from leaving detail: helpers the implementation took unqualified now need a prefix. Bands calls BucketOf from geometry/buckets.h. Inside kelo::detail that resolved without qualification, but from kelo it has to be written detail::BucketOf, presumably because BucketOf stays in detail. FiniteXY is in an anonymous namespace inside the file's namespace, so it moves with it and needs nothing. The Seg and Polygon nested types and members like m_touched go with the class unchanged. In Meets, the walk/look references change type name only.

Beyond the header and this source file, the Operand member and its make_unique call drop the detail:: prefix and use the new name. The test keeps its suite name StraightAreaIndex but builds CStraightAreaIndex for both ours and other. I should grep the project for any other detail::StraightAreaIndex users, such as forward declarations or other tests, since a leftover would now fail to compile rather than misbehave. Because of KELO_API, the exported symbol name changes as well, so anything linking against the old mangled name has to be rebuilt.

No new test is needed for behaviour. The existing LocatesAndMeetsAsTheRelationIndexDoes test still holds Where and Meets to C9iObjIndex and AnyContact across random cases, several tolerances and several offsets. If it passes unchanged apart from the type name, that pins down that the move altered nothing. Compiling the test against the public name also confirms the class is reachable from kelo without the detail prefix.